Building a component's local transform matrix costs more than it needs to. It goes through full 4×4 matrix multiplies one at a time, even though most components never rotate. I want it faster on SSE2 builds. The result must stay bit for bit what the existing D3DX rotation and translation products give, for every axis order and for every kind of angle and position, because replays and saved state depend on exact values.

PrepareLocalTransformMatrix composes three axis rotations, in the component's sequence, with a translation. It already reuses a cached matrix for +0 angles, through ZeroAngleRotation. My plan is to keep the intermediate products in SSE registers. Each output lane is computed as ((a0·b0 + a1·b1) + a2·b2) + a3·b3, the same operations in the same order as D3DXMatrixMultiply, so every lane rounds exactly as the scalar code does. I build rotation rows from sinf and cosf just as the D3DX calls do. A +0 angle loads a table built by those same calls. When all three angles are +0, one multiply of the cached zero-angle product by the translation remains. I could use FMA or a different summation order, but either one would round differently and break bit equality, so I avoid both.

The existing test covers only zero or near-zero angles: ±0 and a single 0.3 about Y. Those cases hardly exercise the sine and cosine path. I'm adding a turn on all three axes at once, {0.7, −1.3, 2.1}. I'm adding a −0 next to a huge angle, 1e6, where sinf has to do real range reduction. I'm adding an infinite angle, whose NaNs must spread through the product exactly as they do in D3DX. All of these run across the 27 axis sequences and positions that include signed zeros and infinities.